The main window's picture area is an empty panel, and the "Objects" toolbar button and "Edit/Objects..." menu item do nothing. Users cannot see the current picture's pointers, add new ones or edit or delete existing ones from the main window. The current picture should appear in that area with its objects. The Objects command should open the objects window. A press on the picture should add an object while that window is set to add, and a click on an object should edit or delete it according to the window's mode. Object edits must mark the project changed and stay with their own picture.

Today the main window reserves space beside the strip with a plain `frameSlot_` group that only paints a background. The Objects tool and menu entry have no action attached. Nothing in the main window reacts to pointers, so there is nothing to add, edit or delete. In this file I handle what the frame's events should do. The construction and wiring of the frame and its callbacks belong to the constructor and header.

I treat the frame's pointers as a working copy of the current tile's data. `StorePointers` writes them back before another tile is shown. `DeleteTiles` needs care for that reason. If the frame is showing a tile that is about to be deleted, its pointers should go nowhere. If the tile is kept, its edits must not be lost. So I store the pointers first, then clear the frame and `framesTile_` before the strip removes anything. That way the frame never refers to a tile that no longer exists. Any change reported by the frame goes through `PointersChanged`, which marks the project changed, in the same way as every other edit.

A press on the picture adds a pointer only when the objects window is visible and its `ActionMode()` is 0. The new pointer takes the kind the window offers. Its label is "Some comment x:y". Its text, pen and brush colours come from the user's default colour settings. A click on a pointer while the objects window is hidden only shows that window in edit mode and does nothing else, so a stray click never edits. In mode 1 the click opens the edit dialog. In mode 2 the click asks before deleting. I could ask right inside the click handler, but the modal question would then run while the pointer is still handling its own click, and removing it there could pull the widget out from under its own callback. Instead I keep the pointer's `objId` and ask from a zero-delay timeout. When the timeout fires, it looks the pointer up by id again. If the pointer has gone, nothing happens.

Protected areas only make sense if the archive has a password. After an area is added or edited, I offer to set one if the project has none. This offer is deferred in the same way. It is posted only when no offer is already pending, so repeated actions do not stack dialogs. It checks the password again when the timeout fires, in case the password was set in the meantime. If the user agrees, the project dialog opens on the password page. The destructor has to remove these timeouts, together with the selection timer.

When the archive is launched from here, the objects window would float over the running program and accept edits while the archive is being viewed. So I hide it while the program runs and show it again afterwards, but only if it was shown before. This applies both when the program ends at once and when the watcher sees it end.

Tests should cover the following. Quick successive selections show only the last picture, and only once. A press in add mode adds "Some comment 30:40" with the settings' colours and marks the project changed. An added pointer stays with its tile when the user moves to another tile and back, and across moves and resizes. Delete mode removes a pointer only after confirmation. A click with the objects window hidden just opens it in edit mode. Adding an area without a password offers the password once. Deleting tiles keeps the edits of the tiles that remain.